The customer/supplier list window ("Pregled kupaca/dobavljača") can only be viewed and printed as text. Users want to export the shown list as a spreadsheet, with one row per partner and each field in its own column. The account number and the OIB should stay as text, so long digit strings are not mangled.

Today frmpregledkupacadobavljaca::showList reads the partners of the chosen kind and passes them to setReportText via partnerListText. Then the vector is gone, so the window has nothing to hand to a sheet export. ReportWindow seems to offer sheet export through the exportsSheets and reportSheet hooks. I'll override both, and keep the kind and the partner vector that was shown in an optional member, shown_, which is filled after the text is set. Keeping the data is better than re-reading the book or parsing the fixed-width text back, because the text moves long accounts and contacts around. When nothing has been shown yet, reportSheet returns nullopt. If reading fails, shown_ still holds the partial (possibly empty) list, the same list the text displays.

The sheet itself belongs next to partnerListText as partnerListSheet. It gets a title line with the date and a heading of eight columns, and every field goes in as a text cell. A test should export suppliers to CSV and check the title, the heading, and a row with the digit fields intact.